There is no way to back up the G-Major's presets from the editor before overwriting them. Sending a SysEx dump replaces presets on the device after only a yes/no warning. Users need a File menu command that reads the device's user presets, and optionally the 100 factory presets, into a file. The send warning should also offer to make a backup first and to verify afterwards what was sent.

Today the main frame's BuildCommands wires the File menu items (receive, send, split SysEx, exit) to dumpCommands_ and friends. Nothing reads the whole device into a file. I will add a command, mnuFileBackup, that builds a BackupCommands object on the frame and calls BackupDevice. I will not put it on DumpCommands, because the send path also needs the same safeguards: SendSysEx will ask through BackupCommands::ConfirmSend, which can offer a backup and a verify choice. A separate object that both sides construct keeps that logic in one place. The menu item and the send path change in their own files.

The backup reads presets through a non-modal reading dialog, and other tool windows can be open too. So ShutDown needs a step at the start of its teardown. Before preset_, dump_ and midiSetup_ are reset, it closes every visible direct-child QDialog except the MIDI setup window. Those windows close while the MIDI and dump objects they rely on still exist. The step runs inside ignoringErrors like the rest of the teardown. Tests should pin down a backup of 200 presets when factory presets are included, that nothing is written when no preset can be read or the user cancels, and the send options.